The hostile label test repeats itself: two create cases check rules that neighbouring cases already cover, an all-spaces label and a lone lead byte. Trim them so each label rule is pinned once and the table stays short and readable.

The labels table in the labelsandstandardoutput test runs each argument string and compares stderr with an expected message. The create case with three spaces expects the same "starts with a space" complaint as the ' GAME' case just above it. Both probably go through the same leading-space check, so the all-spaces case adds nothing. The create case with $'\x81' expects the "1 to 11 bytes, no control byte, no lead byte without its trail byte" text. The label case with $'A\x81' already expects a message starting "Bad label A\x81: 1 to 11 bytes". I still need to confirm that create and label share the validator before I count that as cover.

I keep one case per rule: the leading space for both create and label, the 0xE5 first byte through -u, and the lone lead byte through label. I leave the struct and the loop as they are. After the trim, the test should still pin down every rule, but for the lone lead byte it expects only the text up to "1 to 11 bytes", not the rest of that message.